When sending a chat message fails (a server error, no response, or a fallback that runs out of bases), the user gets a warning entry and nothing more. To retry, they have to retype the message. The retyped message then goes with a different history and maybe a different conversation id. If the first request did reach the service before failing, the retry can also run and charge the same question twice. A failed send should be retryable from its warning notice exactly as it first went. The service must be able to tell that the retry repeats the first request, so it answers that repeat only once.

At present sendChat builds the JSON body (message, mode "orc", history, optional conversationId) and passes it to api(). api() calls callWithFallback, which tries each base in bases_ through attempt() and moves on only for failover-worthy statuses (500 and above). It then turns the Answer into either an error or a JSON object. None of this lets a caller add headers for one request. attempt() sets Content-Type when there is a body, plus whatever it always sets, and that is all. So no client code can send a per-request token that identifies the request across retries.

I want sendChat to take an optional idempotency key and send it as an "Idempotency-Key" header. A service that honours it can then answer a repeated request with its first answer instead of running it again. The key has to be attached on every base that callWithFallback tries, not only the first. Failover to a second base is itself a repeat of the same request. So the headers have to pass through callWithFallback into attempt(), which appends them after the standard headers. I'll define a Headers alias as a vector of name/value pairs and default it to empty on callWithFallback, so the other callers stay as they are.

One option is to add a headers parameter to api() itself. api() is the general entry point for many endpoints, though, and only chat needs this for now. I'll split the status-to-result logic out of api() into a static resultOf(Answer). api() becomes resultOf(callWithFallback(...)). sendChat calls callWithFallback with its headers and passes the Answer through resultOf. That keeps one definition of what the 401, non-2xx and empty-body cases mean, and it does not widen api()'s signature. The new idempotencyKey parameter defaults to std::nullopt, so existing sendChat callers still compile. When it is absent, no header is sent.

On the view model side, the key is probably generated once per user send as a v4 UUID. It is stored with the message, history and conversation id on the failed notice, so that a resend replays the identical request. The view model should also hold the client in a way that the async lambda can capture. An Unauthorized error has to sign out rather than leave a resend offer behind.

The tests should pin down several things. Every fresh send carries a distinct UUID-shaped key. A resend repeats the original request exactly (key, message, history and conversation id), even after a later successful exchange has changed the conversation id. Repeated resend calls while one is in flight send nothing extra. A second failure moves the offer to the new notice, and a reply clears every offer. It is also worth checking that the header reaches a fallback base too, since both the production and test servers are scripted to fail.